When a recording is scrolled forward by less than a screen, the view keeps the columns it has already drawn. Scrolling backward, even by a little, redraws the whole screen from scratch. Small moves in either direction should reuse every column whose frames stay the same, so that scrolling back feels as quick as scrolling forward. The result must still look exactly like a full redraw.

Today scrollPass asks pass.canContinue for the geometry and position. It takes the shift from shiftFor, then calls continueFrom with frames that start just after lastDrawnFrame. That only works going forward: the pass can extend past the last frame it walked but cannot recompute columns that come before it. Any backward move therefore returns false and falls back to a full pass. Continuing from the last frame can't be made bidirectional. What I need is a pass operation that keeps per-column stats (extremes, sums, first byte). It would reuse a column whenever its frames are exactly those of an old column, and walk only the other columns from any absolute frame. So DrawPass needs scrollTo, which takes a framesFrom callback plus model.filelen, and canScroll, which checks the model.

Reuse is only valid while each channel's layout is unchanged. That is why I call model.ComputeBaseY before canScroll, so baseY and height are up to date when canScroll compares them. The headless view has to switch to the same path. A test should compare a scrolled pass against a full pass from the same start, across forward and backward moves. It should include moves by whole columns and moves that don't align, and fractional frames-per-column rates.